Window places and sizes are saved wherever a default QSettings happens to point, which depends on how the application names itself. Geometry should instead go into the program's own settings file, Zenthra/Zenthra.conf in the user's settings folder, so windows reliably reopen where they were left.

Right now both the GeometryKeeper event filter and rememberGeometry build a default-constructed QSettings. That object takes its file from the application's organisation and application names. The application sets no organisation name, so the location is whatever Qt makes of that. Setting an organisation name would fix the path, but it would also move the program's data folder, so I don't want that. Instead I'll add a small helper in the anonymous namespace that returns QSettings with UserScope, organisation "Zenthra" and application "Zenthra". Both the read and the write will go through it, so they always hit the same file.

QSettings is neither copyable nor movable, but the helper can still return it by value, because a returned temporary is built in place (C++17). The comment on rememberGeometry in the header also has to change to name the new file. Something still needs checking: other code that calls QSettings() probably stays on the old location. That means values already saved there will no longer be found for geometry. A test should write a geometry through hide or close and check that it is restored from Zenthra/Zenthra.conf under "windows/<key>/geometry".